The conversion runs one table after another, so large jobs take too long. Users want to convert several tables at once, choosing how many, from 1 to 8, in the wizard and in job files under the "paralleltables" key. The chosen number should be remembered between sessions in the saved settings file along with the other options.

The saved-settings code loads each key as text and passes it to a setter on SettingsControls, and saves each control's value back as a string before syncing and restricting the file to its owner. The tables-at-once count has to follow the same path. I'll add a "paralleltables" key, store the control's value with QString::number, and read it back through tablesAtOnceSetting. That helper clamps to the range from 1 to 8 and treats broken text as 1. A job file, by contrast, refuses out-of-range or non-integer values with a Failure message. A hand-edited settings file shouldn't block startup, so clamping fits here better than throwing.

The controls interface needs tablesAtOnce and setTablesAtOnce, and the wizard implements them on its paralleltables spin box. The fake test controls need them too. Tests should show the key count growing to 15, a value of 4 round-tripping, "12" coming back as 8, and "x" as 1.